Typed values in the parametric, multi-band and bandpass panels all reach their sliders through hand-written parse, clamp and set code, and the copies differ: some clamp to the slider's own range and some to constants, and only one guards against a result that is not a number. Every typed box should behave the same: out-of-range values take the nearest end, and unusable text leaves the slider alone.

In ParametricPanel, commitCenter reads an int16 from CenterText, clamps it to the slider's PositionMin and PositionMax rounded to int16, and sets the position. commitWidth turns the typed width, floored at 1 Hz, into q = sampleRate × center / width. It clamps q to the slider range divided by 100 and sets 100 × q. commitBoost clamps to BoostMin and BoostMax rather than to the slider, so it differs from the other two. The multi-band and bandpass panels carry the same pattern. Only the bandpass slope commit checks for NaN, so a NaN reaching ClampDouble elsewhere would probably be passed straight to setPosition.

I am moving the rule into two shared helpers. CommitInteger handles whole-number boxes and CommitPosition handles values computed from a formula. CommitPosition clamps to the slider's range, does nothing for a missing or NaN position, and sends an infinite position to the matching end. Each panel then only works out the position, and the typed text is rewritten from the slider afterwards as before. For commitWidth I form 100 × q first and let CommitPosition clamp it. That gives the same bound as clamping q, since scaling by 100 is monotonic.

For boost, the bound becomes the slider's range. I still need to check that sldrBoost is set up with BoostMin..BoostMax, or the accepted limits change. Tests should pin down several cases. A value past either end should land on that end. Text that does not parse should leave the slider unchanged and restore the box text. A width below 1 Hz should behave like 1 Hz. A slope whose length comes out infinite should take the slider's end. The test helpers can probably share one perform routine for typing and slider actions.